The sound settings dialog is gone from the application, so its read/write error messages no longer belong in the shared dialog-text declarations. In their place, the interface dialog for the Zelquanodrim decoder needs localized text. That covers its file error and the status lines in its messages box: ready, port not open, opening, failed, OK, decoder found/connected, software ready. With that text, users in every supported language see status messages they can read.

This header declares the extern const char arrays that dialogs use for error text. At present it exposes DIALOG_SOUND_SETTINGS_READ_ERROR_TEXT and DIALOG_SOUND_SETTINGS_WRITE_ERROR_TEXT next to the race options and grid ones. The Spanish and Portuguese language headers are dropping their TXT_SOUND_* block and adding TXT_INTERFACE_* macros. So the sound-settings declarations are stale, and the interface dialog has no declared strings to build its messages box from. I replace the two sound declarations with DIALOG_INTERFACE_FILE_ERROR_TEXT and one extern per message fragment: ready VQ1, VQ2 USB, VQ2 Bluetooth, port not open, opening, open failed, open OK, the found prefixes, connected, software ready.

I keep these as separate pieces rather than one formatted string. The language macros are fragments, some with trailing \r\n and some with a number to follow ("n.º "), and the dialog probably concatenates them. The matching definitions in the source file that defines these arrays still need a look. Any remaining users of the sound-settings names must go, or the compile breaks. Every language header needs every TXT_INTERFACE_* macro. A build test per language should check that each extern resolves and the expected fragments, including the line breaks, are present.